When an RTF document has no \deff and text appears before any \f control word, the reader gives that text no font, even though the font table defines \f0. RTF says the default font is then font 0. Such text should report that font, so its runs come out with the right font name.

Today GroupState starts with font set to -1. Unless \deff or \f sets a font, text keeps that sentinel. A document such as one whose font table lists \f1 B and then \f0 A, and which never uses \f, therefore yields "x" with no font. The spec treats a missing \deff as \deff0, so the default should be font 0. I also want that default to be the \deff value, which is 0 when the header names none. Changing the initial value in GroupState does that at the source. Mapping -1 to 0 later, at lookup time, would keep a sentinel that no longer means anything.

I still need to check whether any code compares font against -1. If it does, that check should go or be updated. The existing DeffFontWithoutF case should still resolve to B. The new test lists \f0 second in the table, so it shows that font 0 is found by number and not by table position. The expected run is "x" with font "A".